The case input's table of accepted values keeps its own copies of limits that are defined elsewhere. The year span, the month, state and status counts, and the ranges of the money fields are all written out by hand. The money ranges repeat the window's rule for its numeric fields, including the rule that the first minor employment's wage cannot be negative. When the window or the year span changes, a case file can accept values the window rejects, or the other way round. The input should accept exactly what the window and the parameters allow, with one source for each limit.

Today every row of KeyTable that has bounds carries literal bounds. AktJahr allows 2006 to 2010 and defaults to 2008. Monat allows 0 to 11, Land 0 to 15, and HBStatus 0 to 12. The amount keys use a local euro helper: HBEntgelt and the first Monatslohn get 0 to 99999, and everything else gets AnyEuro, which is minus to plus 99999. The window's wertebereich, defined in the Steuerung source, encodes the same thing from its side. It sets a maximum of 99999 euro and makes HBEuro and loh at index 1 non-negative. The two tables agree only because someone kept them in step. The comment about the first minor employment is the clearest sign that a rule has been copied rather than shared. The year has the same problem: Steuerung has its own local Stammjahr of 2008 next to params::FirstYear and LastYear.

I want each bound to come from the place that owns it. For amounts, that means asking the window's range function for the matching field: HBEuro at index 0, and loh, Mon, Url and Wei at indices 1 and 2 for the two employments. For the integer keys, it means named limits in params: first and last year, the default year, the month and state counts, and the last HB status, pupil kind, KV status and KB kind. Steuerung then uses params::Stammjahr instead of its local constant, and its year loops switch to the renamed first and last year.

I could keep the euro helper and only share a 99999 constant, but that would leave the rule about which field may go negative in two places. Calling wertebereich directly makes the window the single authority. The catch is that KeyTable is constexpr, so wertebereich has to become a constexpr function visible from engine/feld.h. Its definition leaves the Steuerung source. I still need to check that Currency::fromWhole, the unary minus and raw() can all run at compile time. If one of them cannot, the table fails to build, which is better than silently drifting.

The units need care. The new helper returns range.min.raw() and range.max.raw(), while the defaults are still written as multiples of Scale. That only agrees if Currency's raw unit equals Scale, and I should confirm it. Monate is an Amount key here but a whole number in the record. Its bounds now come from the Mon field's range, which I expect to be the same wide range AnyEuro gave, but that needs a look. Any place that builds a Feld by aggregate initialisation probably also needs checking against the record layout's enum, which is being renamed to Satzfeld so the names do not collide. The long table rows read better unwrapped, so I turn clang-format off around the table. The inKeyOrder check is unaffected.

The limits must keep their current values. The year span, default year, counts and status limits should resolve to the same numbers as today's literals, and the money fields should keep their 99999 maximum and the same non-negative fields. Nothing a case file accepts today should change. Only the source of each limit changes.

A test should hold the table to the window. For each amount key and element, the accepted bounds should equal wertebereich for the corresponding field. A negative first wage should be rejected while a negative second wage is accepted. A year one past the last selectable year should be refused, and a case without a year should default to the year the window uses as its starting year.